Saving a voice preset or a kit runs the instant the button is clicked, so the save lamp never lights before the work starts and the click seems to do nothing. The lamp should show first and the save follow shortly after. Separately, playing a MIDI note while the mouse rests on a frequency knob should set that knob without moving the mouse.

In timerCallback I already count down saveVoiceFlash and saveKitFlash and repaint only when lookNow() differs from shownLook. Because the save itself runs right on the click, probably before the flash is ever painted, the lamp never shows. I'll have the click set a countdown (and, for voices, a pending slot) and let the timer run the save. I read the due state as "countdown equals 1" before counting down, so each save fires exactly once. The save runs at the end of the tick, after the repaint decision. I also clear pendingSaveVoiceSlot to -1 before calling saveVoicePreset, so a stale slot can't be reused. A voice save and a kit save can fall due on the same tick; both must run. The click handlers still need a look, so that they set these countdowns instead of saving directly.

For the MIDI assignment, I call assignHoveredFreqFromMidi every tick rather than only from mouse handlers. That way a note is picked up while the mouse is still. For this to work, hover has to be known at rest. Knobs track it through mouseEnter and mouseExit. The editor keeps the last panel mouse position, so mouseOverEditor only returns a stored value. Tests should pin down three things. No save happens on the click tick. Exactly one save happens once the countdown runs out, with the right slot. A held hover picks up a note without any mouse event.